Choices in the participant rows are kept by name today, and that breaks in several ways. If two drivers or two cars share a name, restoring a race or a wish selects the first one with that name, which may be the wrong record. If a driver or car is renamed, the earlier choice is lost. When the lists are refilled after a driver or car is added, each row has to find its old choice by name again. Every row's driver and car should be remembered and restored as the actual stored record, so duplicates and renames no longer matter.

Right now the car box already stores the database id with each entry, but the driver box does not. Without a "---" entry, setDriverModel binds the model straight to the combo box, and the box shows the model's first column. It also tracks lastDriverIndex through a driverSelectionChanged slot so it can restore the index after binding. With a "---" entry it copies the names from the first column. The refill helper notes each row's name, refills, and then calls setDriverName or setCarName, which pick the first entry with that name. The race dialog also restores slots and wishes by name. So a name that is stored twice resolves to the wrong record, and a rename loses the choice.

I want both boxes filled the same way: entries from the model's id and name columns, each with its id as item data, and an optional "---" entry first. I'm giving that entry a named id, NoChoiceId = -1, so callers don't repeat a bare -1. I'm replacing setDriverModel with fillDriverComboBox, which returns the row count like the car version, and sharing one fill helper between the two. I considered keeping the bound model for drivers, since it avoids copying, but it can't carry ids and it is what forces the lastDriverIndex bookkeeping. Copying entries drops both the slot and the member. Drivers also need the same id model that cars use, probably getIdNameModel.

I'm adding getDriverId, setDriverId and setCarId, which select by id through findData. A setter returns false and keeps the current selection when no entry has that id. A getter returns 0 for an empty box. The refill now notes ids, asks the source for the model once, fills every row, and then reselects by id. In the dialog, a lane's driver or car that isn't stored, meaning an invalid record, has to map to the "---" id. The missing-driver and missing-car report then follows from the setter returning false.

Tests should call fillDriverComboBox with the id model and check its count, and select by id in a large list (entry 600). A "not stored" record in the tests now needs an id that really doesn't exist, since 0 no longer means "absent". The dialog's test helper should read driver ids rather than indexes.